The service can only run as a forking daemon with a PID file, or in the interactive debug mode. Neither suits a supervisor such as systemd (Type=notify), runit, s6 or a container runtime. These expect the process they start to stay in the foreground, to stop cleanly on SIGTERM, and to leave no PID file. We need a foreground mode, started with -f/--foreground and optionally logging to syslog, that behaves like daemon mode on signals and shutdown. Operators also cannot easily tell which plug-ins opened, so every run mode should log a start summary.

Daemon mode currently owns its stop-signal handling. In the child, daemon_signal_init registers SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. A file-local WaitForStopSignal then waits in select on daemon_signal_fd and retries on EINTR. It reads each signal with daemon_signal_next and returns on SIGINT, SIGQUIT or SIGTERM after logging "Received signal %i, Exiting...". Other signals get a warning and are otherwise ignored. Teardown calls daemon_signal_done. The syslog and libdaemon identity comes from a local kDaemonIdent, "dividevezor".

The new foreground mode needs the same behaviour without the fork and the PID file. It must stop on SIGTERM, SIGINT or SIGQUIT through the full stop sequence, log and ignore SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and log to syslog under the same name when asked. I could copy the select loop into the foreground mode, or expose the daemon file's internals to it. Either way the two modes would drift, or one mode would depend on the other's internals. Instead I am moving the catch, wait and release steps into a small shared module. Daemon mode will call CatchStopSignals, WaitForStopSignal and ReleaseStopSignals, and use a shared kServiceIdent in place of its own constant.

The shared module should keep the same signal set, the EINTR retry and the log texts. The foreground test expects "Received signal 15, Exiting..." and then "Done" under the ident "dividevezor". That test also makes signal setup fail by preloading a library, so the shared catch step probably still goes through daemon_signal_init. I need to confirm that when I write it.

Behaviour on failure stays as it is. If the handlers cannot be installed, daemon mode logs "Could not register signal handlers", sends kNoSignalHandlers to the launcher and never starts the Core. The foreground mode mirrors this with exit status 2. The stop sequence and the PID file release after the wait are unchanged; only the release call is renamed. Once the signal code leaves, dsignal.h, signal.h and sys/select.h are no longer needed here. I should check whether errno is still used in this file so that I don't leave a stale include.

For the start summary, Core gains LogStartSummary, which logs "N plug-ins loaded, M opened". OpenPlugins now logs each plug-in's Open result, with a warning for a non-zero code. In daemon mode the summary has to come after core.Start and before "Successfully started" and daemon_retval_send(kStarted). That way the launcher's report and the log agree on what is running. Console mode and the foreground mode call it at the same point.

Tests should pin down several things. In foreground mode with syslog, records carry the service ident, the LOG_DAEMON facility and the pid of the process that was started. No file appears at /var/run/dividevezor.pid. SIGTERM produces the exit message, "Done" and status 0, with each plug-in unloaded exactly once and nothing written to standard error. When signal setup fails, the status is 2 and no plug-in is ever loaded. For daemon mode, existing tests should still see the same signal messages and the same launcher codes. They should also check that the per-plug-in open line and the summary come before "Successfully started".